The temperature info window for chip types 4 and 5 builds its layout by hand in C++: it places the chip field through helper calls and hard-codes a window size. The other info windows are moving to Designer forms. This window should do the same, so its layout can be edited visually and looks consistent with the rest, while it still shows the three readings.

Today InfoTemperature1's constructor asks the TemperatureWindow base for chipGrid(), adds a single line edit named "leTl" at row 1, column 1 through addField, and calls resize(231, 180). updateTemperatures then writes t[0] into that chipTemperature field and t[1] and t[2] into the base's upper and lower edits. The guard stays as it is: chip type must be 4 or 5 and there must be at least three readings. The sibling InfoTemperature and the DCS, grayscale and amplitude windows are getting the same conversion, so I'll follow their pattern. That means a ui pointer created in the initializer list, setupUi(this) in the constructor, and a new destructor that deletes ui.

All three fields, leTl, leUpper and leLower, now come from the form. So the form must use those exact object names. The header needs the ui pointer, a forward declaration and the destructor, and the chipTemperature member goes away. I still need to check whether TemperatureWindow builds its own upper and lower edits and chip grid. If it does, the form and the base would create them twice, and the base probably has to stop creating them. The build also has to pick up the new form file. A test should confirm that for chip types 4 and 5, the values t[0], t[1] and t[2] land in leTl, leUpper and leLower respectively, and that other chip types or fewer than three readings leave the fields untouched.